When the daemon shuts down, every open client connection is cut at once, even one that is only finishing its answers. A client that asked for the shutdown can lose the reply to that request. Shutdown should give connections a short bounded grace period to send what they have queued, and still make sure a client that never reads cannot hold the daemon up.

Today close_all swaps out the entries under mu_. For every entry it calls request_stop and shutdown on the stream right away, and then joins the threads. Shutting the stream ends the blocked read, which is what we want, but it also ends the writer. So anything still queued, above all the answer to a shutdown request, gets dropped. The fix has two parts. In the connection, a stop_callback shuts the stream only while the read loop runs, and a loop_done_ flag guarded by phase_mu_ keeps it open once the loop is over. In close_all, I request stop on everyone first, then wait on a new condition variable, finished_, until every entry's done is set or the drain period runs out. Only after that do I shut every stream and join.

I considered simply joining without the shutdown, but a client that never reads could then block the writer forever. So the stream shutdown after the wait stays. Because of it, the join runs unconditionally. The drain time becomes a parameter, defaulting to two seconds. In start, done is still set under the lock, and the notify now happens after the lock is released. Tests should show that a shutdown reply reaches the client, and that a client that does not read still lets close_all return near the drain bound.